The icon pictures that the build draws beforehand are stored as PNG files, and the program decodes them at start. That decoding costs the start more than everything else involved in showing the picture, which defeats the point of drawing the icons beforehand. I want the build tool to store each drawing in a form the program can show without decoding. The stored bytes must be identical on every machine. They must be exactly the pixels Qt's SVG engine would draw. A picture the tool cannot reproduce faithfully should stop the build rather than produce a wrong drawing.

Today `draw` takes the renderer's `defaultSize`, fits it into the requested size with `Qt::KeepAspectRatio`, and paints into a transparent `ARGB32_Premultiplied` image of that shape. `main` then saves the result as PNG. Because PNG stores colours unpremultiplied, it reads the file back and checks that converting it to the original format gives the same image, and fails if not. The output is correct, but at run time the icon engine has to decode a PNG for every icon it shows. The tool's own purpose is a cheap start, and that decode is the part that costs.

I'll write the pixels raw instead: `size` by `size`, four bytes each, row by row. I'll store them as `Format_RGBA8888_Premultiplied` rather than dumping the `ARGB32_Premultiplied` buffer directly. ARGB32 is a native-endian 32-bit word, so its byte layout depends on the machine. RGBA8888 is defined byte by byte, so the file is the same wherever it is built and read. The conversion between the two premultiplied formats only reorders the channels. The bytes are therefore the drawn pixels themselves, and the read-back check becomes unnecessary. Scanlines may carry padding, so I'll write exactly `size * 4` bytes of each row rather than the whole buffer. I'll write through `QSaveFile` so a failed run never leaves a half-written file, and I'll report `errorString()` if `commit()` fails.

The fitting logic becomes a problem. A raw file carries no dimensions, and the reader can only assume a square of the requested side. A non-square SVG would produce a smaller rectangle, and the file would be the wrong length. So I'll check once per picture that `defaultSize()` is non-empty and square, and fail with "is not square" otherwise. An empty default size, which the old code failed on only with "cannot write" (it gave a null image), now fails with "is not square". With squareness guaranteed, fitting the shape into the size is the identity, and `draw` can simply allocate `size` by `size`. That still matches what Qt's engine does for a square picture.

On the reading side, `drawnPath` must produce the new extension. `DeferredIconEngine::drawn` has to get the bytes from `QResource::uncompressedData` and reject any length other than `side * side * 4`. It then wraps the bytes as `RGBA8888_Premultiplied` and converts them to `ARGB32_Premultiplied`, the format Qt draws SVGs into. The conversion also gives the pixmap its own copy of the data. Caching the result in `QPixmapCache` avoids repeating the conversion. Whatever build rules list the generated files and embed them in the resources probably also name the `.png` outputs and still need a look.

A test should run the tool on a small square SVG and check that each output file is exactly `size*size*4` bytes. Its bytes should equal a `QSvgRenderer` rendering converted to RGBA8888 premultiplied. A non-square or size-less SVG should make the tool exit with failure. End to end, the icon's pixmap at each pre-drawn size should match `QIcon(path)`'s pixmap pixel for pixel, in the normal mode and in the derived modes.